The instrument protocol can only talk to a real serial device, so the deterministic simulation has no way to put its simulated instrument on the line. A stop requested while a "CA" is still pending cannot stop that "CA" from going out once the handshake has finished. A caller also cannot tell a withheld start from a failed one. And after a wrong byte, the next attempt starts at once, while the rest of a stray reply may still be arriving. The protocol should work over any byte transport, honour a late stop request before the frame is sent, and let the line settle after an unexpected byte.

Today the protocol owns a QSerialPort directly. IsOpen asks it, and OpenPort sets the port name, opens it and then configures baud rate, 8N1 and no flow control. It also raises DTR/RTS, forgiving a failure only for paths under /dev/pts/. There is no place to plug in anything other than a serial device. I want the protocol to hold a byte-link interface behind a pointer instead. A serial link class takes over the opening, configuration and modem-line details, and a new entry point hands the protocol an already-made link plus a display path. Driving the simulation through a pseudo-terminal instead would keep real OS timing in the loop and lose determinism.

Attaching a link closes any open port first. It then behaves like a successful open: OPEN_OK, port number 1, the given path, exchange counters zeroed, and the last exchange not marked OK. OpenPort keeps returning the configuration result, but it stores the link even when configuration fails, as the old code kept the port open. IsOpen must cope with no link at all.

For stopping, the start path needs a hook that comes as late as possible. SendCommandOnce, SendFrameAttempt and SendCommandAttempts take an optional pointer to an atomic flag. If the flag is set once the handshake is done, the frame is not written and m_bWithheld is set. StartOutput then returns a three-way result. A withheld "CA" must not fall into the existing path that reads status and may try again, so START_WITHHELD comes back before the IsOpen and GetStatus checks. m_bWithheld must be cleared at the start of each send, or a stale value will misreport a later failure. Whether the instrument copes with an ENQ that gets no frame still needs a look against its timeout behaviour.

For bad bytes, I'll add a helper that reads one byte and checks it against the expected value. On a mismatch it marks the line unsettled. Before the next attempt, a settle step drains input until the line has been quiet for kSettleQuietMs, dropping at most kMaxSettleBytes. The unsettled mark is reset on open and attach. Tests over a scripted link should pin down four things. With the flag set, no frame bytes go out, m_bWithheld is true and StartOutput reports withheld. A wrong byte followed by stray bytes is drained and the retry succeeds. Attaching resets the counters. A serial open still fails with the right OpenError.